The paper tests check raster images and print modes, but nothing pins down how the column bit-image command (ESC * m) lands on paper in its 8-dot and 24-dot, single and double density modes. Nothing checks either that receipts produced by real ESC/POS encoder libraries print cleanly. We want a dot-for-dot check of column images across those modes. We also want a data-driven check that the byte streams common encoders emit are fully understood, with no skipped or unknown commands. Each should print one page whose barcodes scan back as expected.

Today the test class covers paper handling, raster dot-for-dot output, print modes and the darkness curve, but not ESC *. In that command each data byte is a vertical column of 8 dots with the high bit on top. In the 8-dot modes (0 and 1) I expect each dot to come out three rows tall, since the vertical density is lower. Single density (0 and 32) doubles each column horizontally. I will feed 30 random bytes from a fixed-seed QRandomGenerator, so the test is reproducible. That is 30 columns in 8-dot modes or 10 in 24-dot modes. Before the image I set the line spacing with ESC 3 to exactly the band height, so the fed line is the image and nothing else. Then for every pixel across 384 dots I compute the expected ink from the source bit. Columns past the data must be white. Checking every pixel rather than sampling catches off-by-one bit order and scale mistakes, which are the likely faults.

For encoder output I want a table-driven test, so adding a new library's sample is just a data row. The rows come from vptest::addRows reading an encoders.txt file, which still has to be written with byte strings and their expected scan results. Each row runs through a Rig. The decoded command log must be non-empty and contain no entries matching skip, unknown, truncated or a missing 00 terminator.

Exactly one page must result. Its codes are read with scan, split into lines and sorted so the order on the page does not matter, then joined for a readable comparison. Probably the Rig, scan and printed helpers already exist in the test support. I need to confirm vptest::addRows supplies "bytes" and "expected" columns with matching types.